The simulator calls its per-camera description by a "spec" name, although the struct is the simulated camera itself: address, MAC, version, answer shaping, upload behaviour, whether it refuses commands. The name reads like raw specification text and muddles code and tests that handle simulated cameras. Rename the type, and its parser, to a clearer simulator-specific name everywhere, with no change in behaviour.

The command port walks config_.cameras in start(), skipping an address it has already seen or a camera with refuseCommands set, so the first camera of an address decides that address. Each Listener keeps a pointer to its camera. accept() hands a reference to it into the serve() thread, and receiveUpload() reads camera.upload to decide whether to take only half of header.size when the ending is Cut. All of these use the CameraSpec type. The discovery responder's Schedule, BuildAnswer, sendFrom, the config parser's GeneratedCamera and ParseCameraSpec, and the tests use it too. Nothing here is broken. The problem is the name. It suggests the textual "key=value" description, while the struct is the parsed, simulated camera that every port works from.

I'll do a plain rename instead of adding a type alias, because an alias would leave two names for one thing and keep the confusion alive. ParseCameraSpec gets renamed along with the type, so the parser's name matches what it produces. The header declarations for Listener, serve and receiveUpload, plus the discovery and answer-building files, must change together or the build breaks. One test name that mentions the old type should follow. Behaviour stays identical, including the reference captured into the serve thread, which still points into config_.cameras. No new test is needed. The existing answer-decoding and malformed-camera tests compiling and passing against the new names is what pins it.